When Explorer crashes or restarts, the launcher's notification-area icon disappears and does not come back. If the main window is hidden at that moment, the user has no way to bring it back. After the taskbar reappears, the tray icon should be restored automatically.

Today Win32FormPeer::OnMessage only handles fixed messages in its switch, such as WM_CLOSE. When the shell restarts, Windows broadcasts the registered "TaskbarCreated" message to top-level windows. We ignore it, so the icon that frmMain added through RegisterTrayIcon is lost. Its ID is not a compile-time constant, so it can't be a switch case. I'll fetch it once with RegisterWindowMessageA into a function-local static and compare before the switch. I'll also guard against a zero result so that a failed registration never matches a message with ID 0.

The peer should stay free of app logic. It will only forward the message through a new Form event, and frmMain decides what to do. It must re-add the icon only if start-up already reached RegisterTrayIcon. Otherwise an early broadcast could register an icon before the window is ready. So RegisterTrayIcon records that it ran, and the handler checks that flag. A test should start with the tray add failing and then raise the event. It should expect a second add call to succeed with the same tooltip.